Activating a command button today runs its linked-control, screen and command logic, but it makes no sound. Menus feel dead without the click feedback that screen data already implies. A button should play its click sample when it is activated. By default that is sample 5. A screen's defaults can pick a different sample through the button's `Sfx` key, and `Sfx` set to -1 should keep the button silent. The behaviour needs a test that listens to the actual mixed audio, so that a regression in which sample plays, or whether one plays at all, gets caught.

Right now `Activate` on a button notifies the linked control, asks the screen, and then hands off the command. That order is what the existing activation test checks. Nothing in that path reaches for a sound. Activation probably needs to look up the button's click sample, default 5 or whatever `Sfx` says, and ask the globally registered sound library to play it. That code lives outside this test file and still needs a careful look. In particular, a button must do nothing when no library is registered, and nothing when `Sfx` is -1.

Checking a call counter on a fake would only prove that something was requested. I would rather test against a real `SoundLibrary` with manual audio mixing turned on. Then I can pull PCM out of `Output().mix` myself and judge it by amplitude. The fixture writes two short 22050 Hz mono WAVs with the datakit wav writer. Sample 5 is a loud ±8000 square wave and sample 2 is pure silence. Both are registered, and the library is installed with `SetTheSoundLibrary`. A threshold of 1000 on the loudest value cleanly separates the square wave from silence.

The silent sample 2 matters. If the `hush` button, with `Sfx` 2, wrongly played the default click, the test would hear the square wave. So a quiet result shows the default click was not played, though it cannot tell sample 2 apart from nothing playing at all. The `mute` button with `Sfx` -1 covers the explicit opt-out, and `click`, which has no `Sfx` entry, covers the default. The three buttons go onto one screen file with `nofont` and separate vertical positions. The `Sfx` values come through the defaults writer, because that is where screen data sets them.

There are edge cases in the sequencing. Each click is 2205 frames, so after mixing 1024 frames to listen, I drain another 4096 so the tail of one case cannot leak into the next and make a silent button look loud. At the end the test clears the global library with `SetTheSoundLibrary(nullptr)`, shuts the library down, and turns manual mixing back off, so later tests do not inherit a dangling pointer or a mixer that only advances on request. The test file also needs the platform audio, sound library and wav writer headers.